The position block accepts any size of configuration. The "positions" and "correlated_channels" arrays can be arbitrarily long, and "y_positions" is taken as whatever integer the JSON holds. The map the block builds grows with the number of columns times "y_positions", so one careless or malformed value can ask for an enormous map and stall or exhaust the process at startup. I want oversized lists, an oversized "y_positions", and an oversized columns-times-rows map rejected. Each should get a clear configuration error naming the key and the limit, in line with the bounds other blocks now enforce.

Today `ReadParameters` sends both array parameters through `appendIntegers`, which pushes every element with no check. `y_positions` is read with `value.toInt()`. `checkParameters` only checks lower bounds: `y_positions` must be at least 1 and `positions` needs at least two entries. Nothing stops a list with an enormous number of entries. Nothing stops a huge `y_positions` either. The derived grid, `count / 2` columns by `m_yPositions` rows, is never bounded, so the allocation the worker thread later makes from that `Layout` is whatever the file asks for.

I'll use the shared limits the other blocks are adopting. The image block caps labels and pixels, the tee its outputs, the histograms bins and cells, so the same `config_limits` constants and the `atMost` wording belong here. `appendIntegers` becomes a check that runs before any element is appended. It compares the current list size plus the incoming array size against `kLabels` and returns false without appending anything. Checking the running total matters because a list can be supplied across several parameter entries, and each batch on its own could look fine. To avoid duplicating the error path, I pick the target list once: `&m_positions`, `&m_correlatedChannels`, or null when the parameter is not an array or has another name. On failure I report "must list at most N entries" under the offending name and stop reading.

For `y_positions` I'd rather reject than clamp. Silently shrinking a map changes what the user sees, whereas the tee's output count is only a pin count. Reading through `wholeNumber` instead of `toInt` probably keeps very large or non-integral JSON numbers from wrapping into something plausible. That likely means `m_yPositions` becomes a 64-bit field in the header, so the existing "at least 1" message still formats. When I hand it to `Position_Thread::Layout` I narrow it explicitly with a cast. That is sound only because `checkParameters` has already capped it at `kLabels`.

The cell bound uses `int64_t(count / 2) * m_yPositions` so the product cannot overflow before it is compared against `kMapCells`. It sits ahead of the "at least two entries" check. That ordering is harmless: with fewer than two positions, `count / 2` is zero and the product passes, so the minimum-count error still fires. The message mirrors the image block's "times ... must be at most" phrasing and reports both factors. The header still needs a look to confirm the field type and that nothing else reads `m_yPositions` as an int.

Tests should cover four cases. A `positions` array one past `kLabels` must be rejected, and the same must happen when that total is reached across two parameter entries, with no partial append. `y_positions` at `kLabels` must pass, while `kLabels + 1` gets the `atMost` message. A columns-times-rows product just over `kMapCells` must be refused even though each factor is within its own limit. Finally, a short `positions` list must still produce the "needs at least two entries" error.